Screen reader users cannot tell whether a checkable push button is switched off. Only its "on" state gets announced. Combo boxes also need their own accessible handling installed. The wanted result is that toggle buttons speak their state both on and off, so that users of assistive technology know what the control is doing.

Right now ButtonAccessible::role() reports QAccessible::CheckBox only when the widget is a real QCheckBox. A checkable QPushButton falls through to whatever role the later branches give it. Screen readers announce "pressed" for such a button when it is checked and say nothing when it is not, so the off state is lost. Qt has no toggle-button role, so the closest honest mapping is CheckBox for any checkable button. That mapping needs one exclusion: radio buttons are also checkable, so they have to keep RadioButton, and I exclude them explicitly in the same condition. I also mean to leave a comment explaining why a plain button can report as a check box.

install() is the single place where the button factory gets registered behind a static guard. I hook ComboAccessible::factory in there as well, rather than adding a second install entry point that every caller would need to remember. That means including its header, and the factory and its header need a check to confirm they exist. A test should check that a checkable QPushButton reports CheckBox with correct checked state both ways, that a QRadioButton still reports RadioButton, and that an uncheckable button keeps its old role.